The shared test helpers (kvd fixture, seam guard, Xvfb display, program lookup and the rest) live under platform/testsupport, mixed in with production platform code. They should sit in a top-level tests/support area so that test-only code is clearly apart from shipped code, and every test that includes them must keep building.

Today this sidekey test pulls kvd_fixture.h, programs.h, seam_guard.h, x_screen_window.h, x_top_level_windows.h and xvfb_display.h from platform/testsupport, next to real platform headers such as platform/winmsg/window_messages.h. Those helpers exist only for tests, so keeping them under platform makes the production tree look as if it owns them. I am moving the whole directory to tests/support rather than adding forwarding headers at the old path. Forwarding headers would leave two names for the same helper and let new tests keep using the old one.

Every includer has to change: the panel, sound, pointer, winapp and detect tests all include these headers. Include blocks stay sorted, so in this file the new block comes after the platform/winmsg include. Stray mentions of the old layout need fixing too, such as the comment pointing at e2e tests, which belong under tests/e2e. The build rules that compile the support library probably need their paths updated as well, and I still need to check that. The proof is a full build and test run, with nothing left that references platform/testsupport.